The interpreter loop already runs sum(), any(), all() and list() over a generator in place: it steps the generator frame and feeds each yielded value to the consumer without leaving the loop. Calls such as tuple(g), sorted(g), min(g) and max(g) still take the slower general call path. We want these built-ins to take the same in-place path too. Their results and errors must stay exactly as they are now, including which item wins among equal values and the error for an empty sequence.

Today the call dispatch decides fusion with a local helper, is_fusable_consumer. It compares the callee against qk_builtin_sum_obj, qk_type_list, qk_builtin_any_obj and qk_builtin_all_obj, and when it matches, the dispatch jumps to consume_enter. The real logic lives elsewhere, in qk_consumer_start, qk_consumer_step and qk_consumer_result. That code now learns tuple, sorted, min and max through a new generic consumer object with a kind and a value. If the loop kept its own list, the two sets would drift apart. I would also need to edit this file every time a consumer is added.

So I drop the local helper and call qk_consumer_is_fusable, which the reduction module provides (declared probably in py/builtinreduce.h). That keeps one source of truth. I need to confirm that it still admits any and all and that it matches exactly what qk_consumer_start knows. If a fun passes the check but qk_consumer_start returns fun unchanged, consume_step would misbehave. I also update the comments on CONSUMER_LINK and consume_enter so they point to that header and no longer list four built-ins.

Tests should pin down several things. tuple(g) returns a tuple in yield order. sorted(g) sorts the same way sorted(list) does. min and max keep the first of equal items, the way min_max keeps it. min or max of an empty generator raises ValueError with "arg is an empty sequence". An exception raised inside the generator still propagates correctly. Calls with a key or default argument probably must not reach this path. I need to check that the dispatch only fuses the single-positional-argument case.